When several form-works of one piece type exist under names that differ only in letter case, which older stores allowed, looking one up by name returns whichever row comes first. That may not be the form-work the user chose. The lookup should prefer the form-work whose stored name matches the chosen text exactly. It should still find one whose case differs when no exact match exists.

CodigoForma runs FindFirst on TabElementos with NomePeca equal to the name and TipoPeca equal to the type, and returns that row's CodigoPeca. The comparison probably follows the column's collation, which ignores letter case. Another part of this work checks for an existing name with a plain SQL equality and describes that as ignoring case and accents. So when an older store left "Viga" and "VIGA" side by side, the first match wins, and it may be the wrong form-work. New stores are kept from making such pairs, but the existing duplicates remain.

I keep the same criterion and note the first match as the fallback. Then I step through the matches with FindNext, and for each row I compare Text("NomePeca") byte for byte with the chosen name. The first exact match returns its code. If none matches exactly, the lookup returns the first match, so a lookup whose only difference is case still works. I considered making the lookup match case exactly, but that would stop finding names that differ only in case, even when no exact twin exists. Tests should pin down three cases: with two case-variant rows, each exact name gets its own code; a name with no exact twin falls back to the first match; and a missing name still returns no value.